When a run reads many size groups one after another from a cold device, every piece of work starts with only the polling helper. The other helpers wake only after enough slow blocks pile up, so each work loses its first stretch to a narrow start, and this happens again at the start of every group. Once one work has waited on the device, the next one should start with all helpers awake. This should continue until a work finds the cache hot, and then the pool should go back to starting narrow.

Today `share` posts the work and has the caller take blocks. In `takeBlocks` each block is timed against `kSlowItem` per item. Once `m_slowBlocks` reaches `kSlowBlocksToWiden`, and the slow ones make up a large enough share of the blocks handed out so far (judged by `kBlocksPerSlowBlock`), `widen` wakes the sleeping helpers. `m_widened` is reset for each work, so nothing carries over. A work that follows one that waited on the device again runs its first slow blocks on too few threads. Also, once widened, blocks stop being timed at all, so there is no record of how slow the whole work was.

I'll keep a flag, `m_waitsOnDevice`, that only the caller reads. `share` checks it right after posting and calls `widen` at once if it is set. `widen` sets the flag whenever it really widens. At the end of `share`, the flag is recomputed. It stays true only if the work was widened and its slow blocks, times `kBlocksPerSlowBlock`, exceed the number of blocks actually handed out, which is `min(m_next, m_count)` rounded up to whole blocks. A hot work therefore clears it, and a work that never widened clears it too. For that count to mean anything, `takeBlocks` has to keep timing and counting slow blocks after widening. The `m_widened` check moves into the widen condition instead of skipping the timing. A pool with fewer than two helpers never widens, so the flag stays false there.

The test uses eight helpers. It runs a 2 ms-per-item work twice and expects at least five distinct workers on the first twelve blocks of the second run. That is fewer slow blocks than widening would need on its own. Then it runs instant works and expects the third of them to start with at most two workers. The header comment should say that helpers wake at the start of the next work too.